Building the reference-data XML from the bank's outlet file is slow and memory-hungry. The input is GBK text of tens of MB, yet every name is turned into UTF-16 text and assembled into one large UTF-16 string before being written out. I want the XML built straight from the GBK bytes.

The output must not change. Quotes, "<", "&", tabs, line breaks, "]]>" and carriage returns in names must still be escaped or split so they read back unchanged. A Chinese character whose second byte happens to be "]" must never be mistaken for part of "]]>".

Right now AppendElement, AppendOpening and AppendLine append to a QString. The attribute value and the element text arrive as QStringView. appendAttribute walks the characters and swaps &, <, >, ", tab, LF and CR for character references. appendText wraps the text in a CDATA section. It closes and reopens that section around each "]]>" and each CR, because a section cannot hold "]]>" and a raw CR would read back as LF. The reader upstream is moving to hand over GBK bytes, with cleaned-up pieces where needed, instead of decoded text. Keeping a UTF-16 builder here would force a decode for every name and probably an encode back to GBK when the file is written. That is the cost I want gone.

So the builder becomes a std::string of GBK bytes. Values come in as QByteArrayView, and names and fixed lines as std::string_view. A small append helper copies a view into the string.

Attribute escaping carries over byte for byte with one observation. Every byte it escapes is below 0x40, and a GBK second byte is always 0x40 or higher. An escaped byte can therefore never be the tail of a two-byte character. That gives a cheap early skip for any byte at 0x40 or above, and no GBK-aware walking is needed.

CDATA is where the byte view gets harder. "]" is 0x5D, which is a legal GBK trail byte. A naive byte scan could treat the second half of a Chinese character plus a following "]>" as a section end, and split the text wrongly. The slow path therefore steps character by character using GbkCharLength on the lead byte. It keeps a running count of "]" characters that stand on their own. A lead byte at 0x81 or above resets that count, so a trail-byte "]" is never seen as a bracket. A ">" ends a section only when two or more real brackets come right before it.

Most names hold neither CR nor "]]>". I add a quick check first: memchr for CR, then memchr for ">", and only then indexOf("]]>"). When none of these hit, the value is written in one piece. This check may report a "]]>" that is really a trail byte. That only costs the slow path, which then decides correctly. It can never miss a real "]]>", because a real one is always those three bytes. A lone lead byte at the very end may step past the end, but the loop bound stops it. Upstream re-encoding should already have turned stray bytes into "?".

I considered decoding only the names that contain odd bytes. The rule that escaped bytes sit below 0x40, together with the character-stepping CDATA scan, makes that unnecessary.

Several other places need to follow. The header has to take the new signatures, and the callers that build the XML must pass byte views. The code that writes the result should now write the std::string as it stands, with no encode step; it still needs a look. GbkCharLength must be visible to this file.

Tests should check that names with quotes, "<", "&", ">", tabs, LF, CR and "]]>" read back unchanged. A GBK character whose trail byte is "]", followed by "]>", must stay in one CDATA section. Two real "]" characters after a Chinese character, followed by ">", must still split. Text needing no splitting must come out as a single section. The produced bytes should match what the old path wrote for the same input.